The header and namespace for data-file handling are called `File`, a generic name that says nothing about what they hold: reading, writing and naming logger CSV data files plus their limits. The code is being renamed so the module says what it is. This test, which checks that hostile CSV files are refused on open, still uses the old name and has to follow.

This test builds hostile CSV files and expects the main window to refuse them at once. It sizes them from the module's limits: a line one byte past `MAX_LINE_BYTES`, a channel count one past `MAX_CHANNELS`, and a set with exactly `MAX_CHANNELS` channels, which it expects to load with that many channels. Today it reaches these through `File::` and includes "files/File.h". The module is becoming "files/DataFile.h" with a `DataFile` scope, and the other tests and fuzz targets are moving the same way. Once the old header is gone this file will not compile, so I switch the include and qualify each constant with `DataFile::`. The cases themselves stay the same.

I keep the constants symbolic instead of writing the numbers out. That way the boundary cases follow whatever the limits are, and the case labels ("65.csv", "64.csv") only describe them. The plain 1,000 and 10,000 channel cases need no change. One risk is a name clash. Another test had its own fixture class called `DataFile` and is renaming it to `DataFileTest`. This file's fixture is `DataFileWindows`, so it probably has no clash, but I should check that nothing else here declares a `DataFile` in the anonymous namespace. The test still passes if it builds and every case gives the same accept or refuse result as before.